Single-statement functions in the puzzle memo and game button widgets are laid out differently from the rest of the code, which makes diffs noisy. They should follow one consistent style. The puzzle memo should also get the screen cursor declarations it needs, with no change in behaviour.

Today TPuzzleMemo::mouseDoubleClickEvent only sets SecondPressOfDoubleClick to true. In TTrovGameButton, SetDefault only assigns IsDefault and mouseDoubleClickEvent only clears ClickStarted. Yet each of these spreads a single statement over three lines. I put each body on one line, as the project formatter's short-function setting would. I do this across both files at once, so no file is left half-formatted. The comments above these functions stay as they are because they still describe the behaviour, and no logic moves.

The memo source includes controls/cursors.h. I add media/ScreenCursor.h next to it, probably because the widget's cursor handling needs declarations that live in that header. I still need to check that something in the file actually uses it, and whether cursors.h is still needed. Nothing should behave differently, so a test only needs to pin down the existing rules. The second press of a double click on the memo still counts as a press of its own, and its release does not click again. A double click on the button still produces exactly one click.